Caption buttons give no visual feedback when the pointer is over them, so it is hard to tell which one a click will hit. A hovered button should get a face over its whole cell: for ordinary buttons, the title colour mixed 12 percent towards the title text colour; for the close button, the theme's close-face colour with its cross drawn in the close-glyph colour. With rounded window corners, the close face must follow the title area's rounded top-right corner and stay square elsewhere. Moving the pointer to another button must move the face.

The caption geometry test checks the button row at every scale. It covers the frame and title colours at the caption's top and bottom edges and the glyph placement, but nothing about hover. I need the pointer-tracking path to record which caption button is under the pointer, encoded as the surface id times four plus the button index plus one, so button 0 is s*4+1 and the close button is s*4+3. Compose then has to paint a face for that button before drawing its glyph. The face for a plain button is computed, not stored: a 12 percent mix of the title colour towards the text colour, which for 0x1C4E7E and white rounds to 0x37638D. The close button uses decoration slot 6 for its face and slot 7 for the cross.

The face must fill the full cell, c.bx up to c.bx+cw-1 and top through top+th-1, and must not spill into the next button, which keeps the title colour. The cross is drawn over the face. The middle of its glyph row, at len/2, falls in the gap of the X and must show the face, while both ends show the glyph colour. When hover moves from button 0 to the close button, button 0 has to go back to the title colour. In the geometry test, compose runs right after tracking with no full damage, so a hover change must damage the caption area itself. Otherwise the old face would stay or the new one would never appear.

For rounded windows I considered clipping the face against the window's outer radius, but the face sits inside the border. The right clip is the title area's own corner radius, 10 in the test with a window radius of 12. Only the close button touches a window corner, and only its top-right corner should be round. Its top-left, bottom-left and bottom-right corners stay square, because the neighbours and the caption's lower edge are straight.

The new test pins that down with a 90-pixel button row. The extreme top-right pixel and the one two in from it must not be face. The points ten pixels left along the top and ten pixels down the right edge must be face. The close button's left edge at bx+60, on both the top and bottom rows, must be face, as must its bottom-right pixel. The cursor is turned off first so it does not paint over the sampled pixels.